After a regression solve, a caller gets back only a report string and a pass/fail flag. It cannot tell how the solve ended. For an iterative nonlinear fit, it cannot tell whether the fit converged, hit a limit or was cancelled, or whether the values in the answer can be trusted. The regression engine should expose a structured account of how its last solve ended, as the other equation engines are starting to do.

Today SolveRegressionToJson does everything at once. It resets cancellation, checks the command list and messages, then dispatches to SolveNonlinear, SolveIntegration, SolvePolynomial and the others, and returns their pair unchanged. Nothing about how the solve ended survives except the string and the bool. I want a SolveSummary member read through a const Summary() accessor, matching what EngLeq and EngNle are gaining.

To fill it in one place, I move the existing body into a private SolveCommand. SolveRegressionToJson becomes a wrapper. It resets fitSummary_, starts the summary as a Failed stop ("The regression did not run."), calls SolveCommand, and then judges the outcome. Only the nonlinear fit knows its own termination. So SolveNonlinear hands REG::Solve_NonLinearRegression a freshly emplaced fitSummary_ to fill, which is why the member is an std::optional. When fitSummary_ is set, the wrapper copies it into summary_. If the answer failed and the fit left no message, the summary takes the answer's text. The direct fits and integration have no richer end than the pair, so the wrapper maps them to Success or to a Failed stop carrying the text.

Tests should pin a few cases. An early return such as "No model found" must give Failed with that message. A successful linear fit must give Success. A nonlinear fit must keep its own termination, and a leftover fitSummary_ from an earlier nlinfit must not bleed into a later non-nlinfit solve, which the reset at the start should prevent.